Several algorithm kinds store the same control-variable list inside their parameter blocks. That list is a count, then for each entry its name, its mapping word, a selection byte and one byte that readers ignore. Today every kind has to read and write this layout itself, which invites drift between kinds. The letter-scan mapper is one of the kinds that needs it now. The base algorithm-parameters class should offer the list as one shared format. A damaged list must be rejected before anything is changed, and on load each name must be registered with the composition engine again so it gets its index.

Today TKVAlgoParameters keeps ControlVariables as a vector of owned TControlVariable entries. It can build that list with CreateControlVariablesList and clear it with DeleteControlVariablesList, but it has no way to serialize it. The new letter-scan kind's TBlock ends in a vector of TControlVariable, and its test writes "Pitch" selected as a count, a text, an int and two bytes. So the same layout would otherwise be written again in each kind.

I'm splitting the work in three. WriteControlVariableList emits the count and, per entry, kvWriteBlockText for the name, WriteI32 for the mapping, the selection as a byte and a zero pad byte. ReadControlVariableList is static and returns a plain vector, so the caller can parse the whole block before touching the object. A corrupt tail then throws EStreamError and leaves the old state intact. I'm not reading straight into ControlVariables because that would leave a half-replaced list when the read fails. For the count I use r.ReadCount(11), since the smallest entry is an empty name (length plus zero), the mapping and the flag. A huge bogus count then fails before the vector is allocated. The pad byte is skipped, not checked. ReplaceControlVariables clears the list and rebuilds it. It copies each entry and sets VariableIndex from engine->RegisterVariable(name), or -1 when the factory has no engine, because the stored index isn't part of the format.

The header needs forward declarations of KVByteReader and KVByteWriter. Tests should check that a round trip keeps names, mappings and selection, that the index gets re-registered, and that a truncated list or an oversized count throws.